The Euclidean distance tests are weak in places. The scattered-seed check still prints a "WORST" diagnostic and only asserts that the error is at most 1.0, so it would not catch a regression. The skeleton routines (iftEuclideanSkel, the general iftSkel, iftSkelReconstr) and ifEuclideanShortestPath have no coverage at all. I want the scattered-seed error pinned tightly, with no printing. I also want these functions tested for their marks, costs, labels and printed messages, and for reading the right bands no matter how many bands the input image has.

The scattered-seed test today runs 60 trials on images between 20 and 49 pixels a side, with 2 to 13 seeds. It takes the worst error from largestDistanceError, asserts that the error is not negative (always true) and at most 1.0, and prints it with printf. That looks like leftover investigation. The print clutters the output, and a bound of a whole pixel lets almost any drift through. The error comes from the propagated vector missing the nearest seed where a Voronoi cell narrows below a pixel. That is rare, so a small sample may never hit it and the pinned value would mean little.

So I want to widen the sample: 400 trials, sides from 30 to 129, up to 31 seeds, with the generator reseeded. Then I pin the worst error exactly with EXPECT_NEAR against sqrt(170) − 13, which is a squared distance one unit too large. I should measure that worst value before pinning it, and the comment should explain what it means. Keeping a loose upper bound is the obvious alternative, but it would miss any change in the propagation, which is what the test is for.

For iftEuclideanSkel I check properties rather than exact pictures. On random binary images with roots from ifDistTransfRoots, inner mode must never mark a seed. Every mark must lie inside the object when inner is 1 and outside it when inner is 0. Mark band 4 of a 5-band work image. The function prints a parameter line, so one tiny case pins the exact text "inner = 1; error = 0.500000; seedDist = 3". Everything else runs under capturedStdout.

The general iftSkel has too many combinations to check by hand. I'll write a plain reference on the public queue API (initQueue, insertQueue, updateQueue, removeQueue) and compare all bands. The work layout is label, cost, pred and mark in the last four bands. The weight scale is (ncols² + nrows²)/1000 in integer arithmetic. Small random images get scale 0, while 40×30 gets 2, so trials alternate to cover both. With scale 0 every pixel should cost what its seed costs, and a fixed 5×5 case can pin that. The combinations should include user-defined weight and path-cost functions next to the library's own, in case the library treats its own function pointers differently; that still needs a look. Both adjacencies and both contour modes are included. In contour mode the roots carry random costs, and a pixel is marked only when the two seeds are not adjacent.

For iftSkelReconstr, one pixel of value 4 at the centre of a 9×9 image must give exactly the disc where dx² + dy² ≤ 4. It should print "nBuckets is 5". Then random skeletons are compared against a reference that uses one bucket more than the largest value plus one. The values range from −3 upward, so pixels below 1 are not seeded, and pixels whose remaining value reaches exactly 0 are still marked. Both the mark band and the root band should match.

For ifEuclideanShortestPath, a U-shaped corridor from pixel 0 to pixel 4 should leave the source unwritten and the target written. Every written pixel must be inside the object, and at least six pixels should be written. The same binary placed in band 0 of a two-band image, with 77 in band 1, must give identical output, which pins that only band 0 is read. A source equal to the target, and a target outside the object, must write nothing. The printed text, including "pf saved", should be pinned too.